The render command's catalogue listing (styles and backgrounds with their index) works from parallel name and path lists that must be kept in step by hand. Styles and backgrounds are to become whole records carrying their own name. The listing must keep printing the same numbered names from them.

Today listCatalogue walks catalogue.styleNames and catalogue.backgroundNames, which are plain QStringLists kept parallel to FontPaths and ImagePaths. The catalogue is being reshaped into a list of Style records (name, kind, files, faces) and a list of Background records (name, path). So those name lists stop existing as members. I could call the new styleNames() and backgroundNames() helpers, but that builds a throwaway list just to index it. Looping over catalogue.styles and catalogue.backgrounds and reading .name directly is simpler, and the printed output keeps the same index-tab-name shape.

The include of app/programvalues.h gives way to app/startup.h. Probably the catalogue or the program values now come in through that header, so I still need to check that it exports what this file uses. A test should check that the listing prints every style and background in catalogue order, with the right indices, including a style that draws nothing.